Several C++ test files each carry their own copy of the code that finds the shared test corpus and reads a file from it. The copies have already drifted. The mmcif tokeniser test walks up from its source directory with one loop condition and returns an optional, while the PDB and SDF line tests use another condition and return an empty path. One way of locating the corpus should serve every test, so that they all agree on where it is and behave the same when it is missing.

Today the mmcif tokeniser test defines `corpus_dir()` in an anonymous namespace. It climbs from `__FILE__`'s parent while `d != d.parent_path()`, returns the first `shared/corpus` it finds as an optional, and otherwise returns `std::nullopt`. Beside it sits a `read_file` that streams an ifstream in binary mode into an ostringstream. The PDB and SDF tests each have a `corpus()` that stops on `d.has_relative_path()` and returns an empty path, plus their own `read_file` built on a stringstream. Three copies, two loop conditions, and two ways of saying "not found" are exactly how these drift further apart.

I'll move both helpers into a shared `corpus.hpp` under a `zyk_test` namespace. `zyk_test::corpus_dir()` returns a plain `std::filesystem::path` that is empty when nothing is found, and `zyk_test::read_file` stays as it is. I pick the empty-path convention over the optional because the PDB and SDF callers already rely on it. They build `root / folder` or `corpus_dir() / "sdf"` and then check `is_directory`, and an empty root simply fails that check. So only the mmcif test has to adapt. It now tests `corpus.empty()`, passes the path straight to `recursive_directory_iterator`, and keeps its message and early return. Each file drops its `<fstream>` and `<sstream>` includes and includes `corpus.hpp` instead.

I still need to decide which loop-termination condition the shared helper uses. Either has to stop at the filesystem root. I also have to confirm that the header is reachable from the test include path and that the test build is set up to find it.

There is no new behaviour to test. Each corpus test must still find the corpus from a normal checkout and from a worktree, and must pass quietly when there is no corpus.